When something goes wrong in the PostgreSQL engine, callers learn only that it failed. The schema version and key counter reads return bare numbers like -1 or -2, and a failed pg_dump copy comes back as a plain message. A lock wait that timed out, a serialisation failure left after the retries, and a server that went away all look the same as any other error. Callers need to tell these apart so they can show the right message, such as "another desk is busy" or "connection lost", and react properly. The SQLite engine should report its failures the same way.

Today `PostgresEngine::schemaVersion` returns an int with a number code. It gives 0 for an empty database, -1 when the catalogue query or the `VersionEsquema` read fails, and -2 when the database holds other tables. `keyCounter` returns a qint64 that is -1 when the sequence cannot be read, so the `QSqlError` is thrown away. `copyInto` calls `ServerBackup::dump` with an out-string and wraps the text in `Result::failure(why)` with no code. `errorCode()` already reads the SQLSTATE into the engine's native codes: `SQLITE_BUSY`, `SerializationFailure` and `ConnectionLost`. Nothing turns those codes into a `Result` kind that callers can act on.

My plan is for each engine to map its own native codes, in one place, through a `resultCode(int)` declared on the base class. For Postgres, `SQLITE_BUSY` and `SerializationFailure` become Busy, `ConnectionLost` becomes ConnectionLost, and everything else becomes Failed. The SQLite engine masks off extended codes with `& 0xff`, and maps `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy. On top of that, a base `failure(...)` helper builds a `Result` with the mapped code. The variant taking the `QSqlError`, the database and a message lets me keep the driver's own text where the code used it before.

I could have added more sentinel values, say -3 for a lost connection. That would spread engine-specific meanings into every caller that compares against them. Instead `schemaVersion` and `keyCounter` both return `Expected` and are marked `[[nodiscard]]`, so a caller cannot silently treat an error as version -1 or counter -1.

`schemaVersion` still computes numbers on the read paths, so a static `versionFound(int)` translates them:
- -1 becomes Failed.
- -2 becomes NotOurs.
- 0 stays a plain value.

Those two Postgres reads therefore report Failed from the number, not from the query error. `keyCounter` for a table without a key returns `qint64(0)` explicitly, and SQLite's no-row case does too, so the result converts cleanly to `Expected<qint64>`.

Other code has to move with this:
- `ServerBackup::dump` must return a `Result` directly. The backup writer is becoming `Result`-based and passes the writer's code through, so a busy or lost server during a copy keeps its kind.
- The engine interface declarations change, and the base class gets `isServer()` alongside.
- Every caller that compared `schemaVersion` to -1 or -2, or `keyCounter` to -1, still needs a look and must switch to checking the `Expected` and its code.
- SQLite's `setSchemaVersion` and `reserveKeys` should use the coded `failure` as well.

Tests should cover:
- `resultCode` for each mapped native code and for an unknown code, including SQLite's extended codes masked down to Busy.
- `schemaVersion` giving 0 on an empty database and NotOurs when foreign tables are present.
- `keyCounter` on a missing sequence giving a failure, not -1.
- A failed `copyInto` keeping the code it came with.